Scrolling the mouse wheel over the centred video window is supposed to zoom the video, but nothing fixes how far it may go or when it applies. It should change the height by 80 pixels per wheel notch, with the wheel up growing it. It should never shrink below 204 or grow past what the client area holds at the video's aspect ratio, and the width must follow that ratio. It should do nothing while the feeds are shown or the video is full screen. The wheel must always be consumed so scrolling never leaks elsewhere.

The controller's OnMouseWheel(delta, x, y) reaches the centred video window (state vpsCenter) and turns wheel movement into a zoom request. It records the request in the window's Geometry() as target_width, next to its aspect. As far as I can tell, nothing pins down the step size, the direction, the limits or the modes in which zooming is allowed. A quiet change could let the video shrink to nothing, overflow the client area, or zoom while the feed lists share the screen. I want these rules fixed by a table-driven test in the ControllerScreens fixture, beside the existing auto-hide and settings tests, and I probably need to check the controller code against each row.

The rules I want are these. A notch of 120 moves the height by 80 pixels. A negative delta grows the video, so -120 takes 300 to 380, 120 takes it to 220, and -240 takes it to 460. The lower bound is 204 and is inclusive: from 284 a notch down reaches exactly 204 and is accepted, while from 283 it would reach 203 and is refused. The upper bound comes from the parent's client area. With the parent 576 high and the frame added, that is 588 at a 16:9 ratio, so 508 grows to 588 and 509 is refused. A refused step leaves the geometry untouched; it does not clamp to the bound. A delta under one notch (60) still produces a request, but for the unchanged height of 300. I expect that comes from whole-notch division, and the test should record it so the behaviour is a choice and not an accident.

The width is never computed separately from the height; it follows the video's ratio. WidthForHeight from the video-position header is the natural way to express both the setup size and the expected target, so the test file needs that include. Using the same helper for both keeps the expected values exact and the comparison a float equality rather than a guess at rounding. I set aspect to 16/9 on the geometry and size the window through WidthForHeight as well. Each case then starts from a consistent shape no matter what the previous case left behind.

To tell "no request" from "a request for the same size", I reset target_width to a sentinel of -1 before each wheel event. A refused case must leave that sentinel in place, and an accepted one must overwrite it. The mode guards go into the same table: DisplayMode::Both with a small window, and PlayVideo with ViewState::FullScreen, must both refuse. Every case also asserts that OnMouseWheel returns true, because the wheel is taken even when nothing zooms.

Before the loop I assert that the video window exists, is centred, and sits in a 576-high parent. That way a different fixture layout fails loudly instead of making the 588 bound look wrong. SCOPED_TRACE with each case's description keeps a failure readable inside the loop. The pointer position (500, 300) is fixed. The test does not claim that position matters, only that the wheel over the screen drives the zoom.